Each command-line tool (skerrin, corvina-encode and the WAV converter) handles --help and --version with its own copy of the same code: it prints the help text or "name version" and exits. These copies can drift apart. Help and version output should come from one shared place and behave the same in every tool.

In skerrin's RunWithOptions, after options parse, there are two separate branches. If options.help is set, kSkerrinHelpText is written to stdout. If options.version is set, it prints "skerrin" plus CORVINA_VERSION_STRING, which is why the file includes corvina_version.h. Both branches return ExitStatus::kDone. corvina-encode's Run and the Windows wmain repeat the same pattern with their own name and text. The version header is pulled into each tool, and the format string is retyped each time.

I'll route all of them through one helper in HelpAndVersion.h. It takes the tool name, the help text, and whether help was asked for. Each caller then needs a single combined branch and no longer includes corvina_version.h. Help stays checked first, as it is today. When both flags are given, passing options.help as the selector keeps help winning. The return status stays kDone. A test should check that the help text and "name version" output are byte-identical for each tool, including when both flags are given together.